When the service cuts an OpenVPN session, the client is never told why. Today the disconnect request to the adapter carries only the port, so a user dropped for going over a limit sees the same thing as one dropped because the line failed. The service should pass the reason for a cut along to the adapter, so the client can be told why it was ended. A cut with no reason given should behave exactly as it does now. Other connection types should keep their current behaviour.

Right now AskAdapter in this file builds the request itself with FormatPortOpsRequest. It calls CallNamedPipe with the pipe name, buffer size and wait time, parses the reply with ParsePortOpsReply and returns the adapter's error. DisconnectPortNow and DisconnectPort take only a context, server and port, so no reason can reach the adapter. The protocol now accepts an optional reason after a disconnect's port. The formatter adds it only for a disconnect and only when it is above zero. The common layer also gains CallPortOps, described as the one client of the pipe.

Rather than keep a second copy of the pipe call here, I make AskAdapter a thin forward to common::CallPortOps. It gets a trailing reason that defaults to 0, so the traffic and snapshot callers stay untouched. The error contract is the header's: ERROR_INVALID_PARAMETER when the request cannot be formed, ERROR_INVALID_DATA when the reply does not read, otherwise the pipe's or the adapter's error. That matches what AskAdapter returned before. DisconnectPort and DisconnectPortNow each gain an int reason. On the OpenVPN branch the reason goes into the adapter call. The other branches take it but, as far as I can tell, have nowhere to send it. Changing DisconnectPort's signature means its declaration and every caller need a look. Each caller should pass a real cut reason, or 0 where none applies. I also need to check whether a default belongs on the declaration.

Edge cases: a reason of 0 or a negative one yields the old "DISCONNECT <port>" request. The adapter side refuses a reason that is not a plain number, or one sent on a traffic or client request. The protocol tests already cover round-tripping a reason and refusing junk. Here, a test should check that an OpenVPN disconnect with a reason is forwarded. One with reason 0 should produce the same request as before.